The ShipRow test builder's equipment setters (missile launcher, gun, ECM, targeting, engine, cargo module) take plain 32-bit integers. Any equipment number, or an id of the wrong kind, is accepted silently, such as a gun id passed as an engine. Equipment is now modelled as distinct typed ids elsewhere, so test fixtures built with these setters should reject mismatched or untyped values at compile time.

Today ShipRow's MissileLauncher, Gun, Ecm, Targeting, Engine and CargoModule take a std::int32_t and pass it straight to Set on the matching ship field. The state code is moving to per-kind equipment ids. GetGunApCost takes a GunId, GetMissileApCost a MissileId, and EcmItem an EcmId. Storage into the integer ship row goes through state::Stored, and reads wrap the raw value back in the id type, for example GunId{ship[ship::kGun]}. The builder is one place where a bare integer can still reach these fields unchecked, so a test could put a missile constant in the gun slot and the compiler would not complain.

I'll change each setter to take its own id type (MissileId, GunId, EcmId, ComputerId for targeting, EngineId, CargoModuleId) and convert with state::Stored before calling Set. That mirrors how tests now assign PlayerShip fields directly. The header needs state/equipment_ids.h included. I'm not adding an integer overload, because that would reopen the hole. Callers that pass literals such as 0 or 1 will stop compiling. They need the named constant, as the weapons tests now use kGunLaser in place of 0, or an explicit id construction. Those call sites still need a look. The real check is that the project builds. A runtime test adds little beyond confirming that a stored id reads back unchanged.